Two renaming passes over the configuration database still walk their tables with an editable Dynaset cursor and write through edit, setField and update on it. This covers the "Entradas CTRL" rows whose code is "00", which get the no-terminal name, and the opening and closing timer rows in "TiempoAperturaCierre CTRL". Other code is moving to plain queries and parameterised updates, and these two passes should work the same way. The visible behaviour must not change. The same rows get the same new names, rows that need no change are not written, and an empty timer table is still left alone.

In RenombraEntradasSinBorna, an editable recordset moves over "Entradas CTRL". For each row whose trimmed Codificacion is "00", it skips the row if NombreAjuste already equals the localized no-terminal text. Otherwise it edits the row in place. RenombraTemporizadoresAparamenta opens "TiempoAperturaCierre CTRL" the same way. It returns early when recordCount is zero and computes `ultimo` from half the row count. It then runs two loops, one for opening rows and one for closing rows, calling a lambda that reads NombreAjuste at the cursor. If the name is k prefixed with the switchgear word of another language, the lambda rewrites it with the current language's word. The loops move the cursor by hand between calls.

The reason to change this is to bring both passes in line with how the rest of the code base is moving. The rows are read with a query and written with a parameterised UPDATE, rather than held open as an editable cursor. The initialisation of Varios is being converted the same way, using `rows`, `execute` and `common::rowAt`. I expect the remaining Dynaset callers to follow, but I still need to check which ones are left.

Here is the approach. I select rowid together with the columns each pass reads. I order by rowid so the rows keep the order the cursor gave them, then update `WHERE rowid = ?` with the rowid from the fetched row. Running an UPDATE while holding a fetched result is fine, because the result is a copy and the writes only touch NombreAjuste, which is not reread. In the entries pass a range-for over the rows is enough. The timer pass depends on position, since k is the row's place within its half. So rather than restructure it, I keep the two loops and the lambda and replace the cursor with an index that advances once per call. Each call takes `common::rowAt(tiempos, siguiente++)`, so the manual moveNext and the eof guard in the second loop go away. This keeps the k-to-row pairing identical to today and the diff easy to review. Computing `ultimo` from `tiempos.size()` with the same nearbyint expression keeps the bounds identical.

For edge cases, an empty timer table still returns before PalabrasAparamenta is consulted. A null NombreAjuste stays untouched in the timer pass through NombreRecortado, while in the entries pass the isNull check only guards the comparison, so a "00" row with a null name is written. For odd row counts, nearbyint can round half up or down. With five rows, for example, 5/2 − 1 is 1.5, which probably rounds to 2, so the two loops would ask for six rows. The old cursor had the same shape. I need to look at what `rowAt` does with an index past the end, and not assume it is harmless.

The change also relies on both tables being ordinary rowid tables whose rowid order matches the order the recordset used to return. I should confirm that for these configuration databases.

Tests should cover the following. A "00" entry with padding is renamed. One already carrying the text is not rewritten. Other codes stay unchanged. For the timers, an even-sized table with opening and closing halves should rename only names matching another language's word plus the row's position within its half. Fixed names, names in the current language and mismatched numbers stay as they are. An empty table changes nothing.